When the modem line's serial port cannot be opened (a missing device, or one whose path has non-ASCII characters), the station keeps treating the line as down. On every pass of its loop it asks the line to listen again, and each attempt shows the "cannot be opened" message anew. The user is flooded with identical boxes. The line should instead tell the station that it is not listening, show "Not listening" as its status, and report the failure once. When the user presses Listen, the port should be tried again.

Today the station's ordinary pass calls SetListenOn(0) whenever the link is down and the station is not closing. On the modem side, ModemTransport::SetListenOn sets the target to CS_LISTENING and calls InitModem without looking at its result, then returns 1 when the target is still CS_LISTENING. A port that fails to open therefore looks to the caller as if listening succeeded. The line stays down, so the next pass asks again. Each ask reopens the port and puts up another message box through the UI services.

The fix has two halves. First, ModemTransport::SetListenOn has to report failure: if InitModem returns nonzero it returns 0, and the status text then reads "Not listening". I'm also adding an early return of 1 when the line is already listening with the port open, so a second Listen on a working modem doesn't rerun the set-up script. Second, Station::SetListenOn records whether the line refused to listen. The refusal counts only when it is a modem line, it is not closing, the result is not 1, the link is down and its target is still listening. The ordinary pass skips the automatic re-ask while that refusal stands. Station::Call clears it, so after a call the pass asks the line to listen again.

Another option is to suppress only the repeated message box in the transport. That would still reopen the port at every pass, which is wasted work. It also hides the real state from the station. Keeping the decision in the station lets the pass stop asking while user actions still reach the port. The user's Listen on the frame goes through Station::SetListenOn, which calls m_link->SetListenOn directly and is not gated by the refusal, so it tries again and shows the box again.

Edge cases: during closing the link is never asked and the refusal stays false. A network line is excluded through CallsThroughModem. A modem still running its set-up script keeps its existing path, where the line is down but the script is on its way. I should check that that path still returns 1 so it isn't mistaken for a refusal.

In this test file, the new test needs the loop that runs the station's passes for 1.5 s, so I'm pulling it into a runPasses helper that returns the number of passes. The existing listening-line test then uses it. It needs <algorithm> for std::count_if.

The new test points PortName at a path under the home folder with spaces and umlauts that doesn't exist. It clears TapiLine and NetInUse and answers the "try again" prompt with 0. It waits for the first "cannot be opened" box that names the port. It then runs more than 20 passes and expects exactly one box, not listening, and the status "Not listening". Calling link->SetListenOn(0) directly should return 0 and raise the count to 2. The frame's SetListenOn raises it to 3, and the line still does not listen. The station test should also pin that a listening modem asked to listen again sends nothing.